Saving the settings file follows a symbolic link to wherever it points, whoever owns the link or its target. Run as root, Kivu can then be made to replace any file of the system through a link that someone else made or aimed. A link the user keeps for their own settings file, such as one into their dotfiles, should still work. A save through another user's link, or to another user's file, should fail. The target must stay untouched, no temporary file may be left behind, and exactly one diagnostic line should say why.

Today `Replace` checks with `lstat` whether the path is a link. If it is, it resolves the path with `realpath` and rewrites whatever file that names, after a `stat` and an `access(W_OK)` check. Nothing in that route looks at who owns the links in the chain or the file at its end. For an ordinary user, `access` keeps the save off files they cannot write anyway. For root, `access` passes almost everywhere. A link in the settings location, made by another user or pointing at another user's file, would let the atomic rewrite replace that file with a sibling temporary.

I can't simply refuse every link. The existing test `ALinkedFileStaysALinkAndItsTargetIsRewritten` keeps the linked-dotfile case working on purpose. So I'll walk the chain myself instead of calling `realpath`. At each hop I `lstat` the current name. A link owned by anyone other than `geteuid()` is refused. When a non-link is reached after at least one hop and belongs to someone else, that is refused too. Each hop's `readlink` result is resolved relative to the folder of the link that holds it unless it is absolute. I bound the walk at 40 hops, as many links as the kernel follows, and return `ELOOP` past that. A missing file at hop 0 is still created where the path names it, but a link to nothing is not followed. A `readlink` result that fills the buffer is treated as `ENAMETOOLONG`.

A bare errno cannot carry the reason, so `Replace` returns a `Result` that can hold a failure code and text. The two refusals read "it is a link to X, which belongs to another user" and "the link X belongs to another user". Every early return changes to `Result::Failure`, including the `fail` lambda that unlinks the temporary. The callers, probably through the INI writer, still need a look. They must turn that text into a single line starting "kivu: cannot write the settings file <path>: ", and `IniWriteInt` must return false. The track file and GPS message log are a separate matter; they refuse links outright and report it.

The test has to run both as root and as an ordinary user. As a non-root user the foreign target is /etc/passwd, which belongs to root. As root I create a file and chown it to uid 65534. Also as root, I point a link at root's own file and hand a link in the chain to nobody. In one case that is the settings link itself, via `lchown`; in the other it is an intermediate `hop` link, so both the start and the middle of the chain are covered.

For each case the test pins down several things: `IniWriteInt` returns false, exactly one diagnostic line is captured, and it begins with the expected text. The target keeps its inode and its content, and the settings path is still a symbolic link. The folder's entries, apart from Kivu.ini, match those from before the save, so no temporary remains. The link is then unlinked before the next case.